When a chosen file turns out not to be an importable congregation package, the user is not given a clear, localised explanation of the problem. They should get a readable message that names the file. For an oversized package, the message should also state the size limit.

The import code already classifies a bad file into a PackageError: Unreadable, TooShort, NoName or TooLarge, with None meaning no error. Nothing here turns that value into text for the user. Without a shared function, the dialog and probably the command-line tool would each have to build their own wording. I'd rather keep one function next to the importer that takes the StringTable, the error and the path, and returns the formatted string. That way every caller shows the same localised message. I'll declare it in the header, forward-declaring StringTable there and including filesystem.

Each error gets its own string id, 61010 to 61013, filled in with path.string(). TooLarge also receives kMaxPackageBrothers, so the message can state the limit. None returns an empty string. After the switch there is a fallback empty return for out-of-range values. The string resources for those ids still need checking or adding.

A test should check that each error produces its own message containing the path, that TooLarge includes the limit, and that None gives an empty string.